A label's line limit does not hold when its text contains line breaks. With ellipsizing on, the limit is applied per paragraph, so "Tavio T420\nTMIX Z3" in a one-line label draws two lines and spills past its space. A limited label should show at most its allowed lines. The last line should carry the rest of the text and end in "…". A long first paragraph should be cut rather than push out the ones after it. Tests also need a way to ask what text a label would actually draw, line by line, as a reader sees it, not just by counting ink.

Today drawText builds a Pango layout and works out how many lines the rectangle holds: at least one, and no more than maxLines when that is set. One case, a single line with no ellipsis, is set unwrapped, aligned by hand and clipped. Every other case gets a width, a wrap mode and an alignment. If the style ellipsizes, the code sets the ellipsize mode and a height of minus the line count. If it does not, it clips when the layout has more lines than fit. It then measures the height of the shown lines for vertical centring and draws.

The trouble is that Pango reads a negative height per paragraph. A text with hard breaks therefore keeps up to that many lines in each paragraph, and the label's limit is lost. A second problem is that once ellipsize is on, the default height keeps one line per paragraph. So the height has to be set even when the text already fits: minus the line count when Pango's line count is within the limit.

I could turn every break into a space, but that throws away structure the caller meant to show, such as a name above a status. I could clip instead, but then the ellipsis disappears. What I'll do when the text overflows and ellipsizes is pick a cut point and put everything after it on one line. If the text's own paragraphs, found with pango_find_paragraph_boundary, number at least the line limit, the cut goes at the start of the paragraph for the last line. The height is then -1, so each paragraph keeps one line with its end ellipsized, and a long first paragraph cannot wrap over the second. Otherwise the cut goes at the start index of the layout's last allowed line. I read that index before ellipsizing is switched on. The height is then given in points, the line count plus half a line times the line height. The mandatory breaks to flatten are CRLF, LF, CR, VT, FF, NEL, LS and PS. Ellipsize is applied last, after this rewriting.

For edge cases: when maxLines is 0 the limit is simply the number of lines that fit. Clip mode without ellipsis keeps clipping, and the drawn line count becomes the smaller of the limit and the layout's lines. Centring is computed over that count. The single-line hand-aligned path stays as it is.

To let tests see the result, I'll pull the setting logic into a helper that drawText and a new const layoutText both use. It will work on a small struct that owns the layout and unrefs it, which replaces the manual g_object_unref. layoutText walks each shown line's runs in visual order. An ellipsis run becomes "…". Clusters whose glyph is PANGO_GLYPH_EMPTY are skipped. Cluster byte ranges come from the sorted log_clusters, so right-to-left runs read in their on-screen order. The header needs the TextLayout type with a helper that joins lines with "\n". The renderer probably needs a helper that lays out a label's display text in its bounds, with the label style shared with drawLabel.

Tests should pin down several cases. "Tavio T420\nTMIX Z3" at width 300 with one line reads as one joined line. A CRLF and LS mix at a narrow width becomes "Tavi…". A 200-character serial over "Unknown RSSI" with two lines ends in an ellipsis on the first line and keeps the second whole. A wrapped paragraph before the cut keeps its wrapping. Unlimited wrapping is left alone. "A\nB" in Clip mode shows only "A".